The batch pay run can leave a contract half stored. When one department of a multi-department contract fails or yields no pay, the department pays already saved stay in the group and are committed without a total. A department pay stored by an earlier run is simply passed over, so the new total leaves it out. The stored count rises before anything is committed. A database error between contracts, or on the group's commit, escapes the run unreported. Each contract should be stored whole or not at all. The counts should match what was really committed. The closing message should state plainly whether the run finished, finished with skips, was stopped, or failed.

Today `Run` opens one group transaction and stores each pay through `SaveTeachersPay` in its own savepoint. It bumps `result_.stored` and `groupPays_` per pay, and `EndGroup` commits once the count or elapsed time passes the options' limits. So the unit that can be taken back is a single pay, not a contract. In `Contract`, a multi-department contract stores each department pay as it is computed. If a later department's `Compute` returns false, the function just returns. The earlier department pays are left in the group and committed with no total. If `StoredColumnPay` finds a pay from before, the loop does `continue`, so that column is never put into `state` and `BuildTotalColumn` sums without it. With a single department the same `continue` leads straight to storing a total from a state that was never computed.

I want the contract to be the unit. `Contract` will open its own `db::Transaction` inside the group, which is a savepoint there. I will move the body into a function that returns whether the contract got a pay and adds what it stored to a local counter. On true the savepoint commits. On false it rolls back, counts one skip, and calls `DropUnsavedDepartmentPays` so department pays left from earlier runs do not linger without their total. On an exception it rolls back, counts a failure, records it, and stops. Only after the contract settles do I add its pays to `groupPays_` and consider committing the group. A group then only ever commits between whole contracts. `Compute` no longer counts or catches anything and just reports whether the engine gave a pay, which leaves the counting to one place.

For an earlier department pay there are two cases. With more than one department I load the stored pay into its column with `pay::LoadStoredPay`, choosing the column before and after and restoring `PayBatchMode`, so the total sees it. If loading fails, the contract yields nothing. With one department the old pay is recomputed and passed as `replaces` to the save request, so the new row takes its place rather than sitting beside it. This still needs a check that `SaveRequest` honours `replaces`.

Counting moves to commit time. `CommitGroup` adds `groupPays_` to `result_.stored` only after `Commit` succeeds. The per-contract count now adds `ids.size()`, since one save can write several rows. `Employees` will also catch `std::exception` around the loop, for reads between contracts and for the group's begin or commit. It will catch again around the final commit, so the run always returns a result. `Failed` keeps the first exception in `result_.failure` and its text in `result_.error`. I rethrow the current exception there to reach `what()`, so it must only be called inside a catch. `BatchResult` needs the `failure` and `stopped` members. Where `stopped` gets set still needs a look.

The message function becomes one text for every outcome. Failure wins, through `failed` or a recorded `failure`. Then comes stopped, then a finish with skipped contracts, and otherwise the plain done text. The counts and any error are appended in every case. Its callers need to move to the new name and logic.

Tests should cover these cases:
- A two-department contract whose second compute fails leaves neither department pay.
- A department pay stored before is included in the new total.
- A lone department's old pay is replaced, not duplicated.
- The stored count equals committed rows, including when the final commit fails.
- A contract skipped for lack of a total removes its stray department pays.
- Each message branch gives the right wording.